The copier tool, which blits a prepared field-sized frame 50 times a second, hard-codes the field's 240 × 265 size and the 40-pixel sky/sea line. The game itself defines these in its board. The tool should take those dimensions from the board so it keeps measuring the same frame the game draws if the field ever changes.

The copier builds a pixmap of QSize(240, 265) scaled by the device pixel ratio. It fills the top 240 × 40 strip in sky blue and the 240 × 225 band below it in sea blue, then fixes the widget to 240 × 265. Those numbers duplicate what the game knows: the field width and height and WaterY used to live as private constants inside the board's implementation file. They now become public static constexpr members of Board, with MaxSubs and MaxBombs alongside. The main window and the tick benchmark switch to them as well. So I include board/board.h here and use Board::FieldWidth, Board::FieldHeight and Board::WaterY.

The sea band's height is FieldHeight - WaterY rather than a separate literal, so the two rectangles always tile the frame exactly with no gap or overlap. The window title, the timer and the copy loop stay as they are. The tool now depends on the board header, so its build target probably needs the board sources or include path, and that still needs a check. There is no real test here. Running the tool should give a window of the same size with the same two-colour split as before.